When the owner of a B2Stream releases it (by destroying it, assigning over it, or stopping it from next()), the producer thread can still be running, or can later start, one of the owner's callbacks, such as a look at each version. The owner may already have freed what that callback uses. Once a release returns, no owner callback should still be running, and none should start afterwards.

Today release() calls request_stop on the producer and detaches it right away. That is deliberate. The producer may be stuck in something that ignores a stop, such as a shared authorization exchange, so joining it could hang the owner. The producer owns its own state and ends by itself. That is fine for what it owns, but not for callbacks that reach into the owner's objects. After a detach, such a callback can race with the owner tearing those objects down. Joining would fix that at the cost of the hang we avoid. Having the producer check stop_requested before each callback is not enough either, because the stop can arrive between the check and the call.

So I give the shared state a mutex and route owner callbacks through a Sink::call that holds it, checks the stop token under the lock, and returns without calling if a stop was requested. In release(), I request the stop first and then briefly take the same mutex before detaching. A call already inside the lock finishes before release() goes on. Any later call sees the stop and skips the callback. The mutex lives in the state, which probably outlives the stream on the producer side. A callback must not wait on the stream's release, or the two would deadlock. Producers that invoke owner code still need a look, so they switch to call(). A test should pin down two things: a release made while a callback is in progress returns only after that callback does, and after release no callback runs.